Decoding the JWT payload to find a token's expiry uses hand-written base64url padding and decoding right inside the auth session code. That logic belongs in one reusable domain-level helper, so token parsing stays short and base64url handling is consistent wherever it is needed.

Right now jwtExpiry splits the token on dots, requires exactly three parts, then takes the middle segment as Latin-1. It appends '=' until the length is a multiple of four and calls QByteArray::fromBase64Encoding with Base64UrlEncoding and AbortOnBase64DecodingErrors. It checks the result's status and hands decoded.decoded to parseJson. The padding loop and Qt flags are a detail of base64url, not of auth, and any other caller would probably repeat them.

I'll call a shared decodeBase64Url from core/domain/base64url.h that returns an optional byte array, so the code just dereferences it. I'll use the optional rather than Qt's decoding result type so the domain header need not expose Qt's struct. The helper has to keep the same behaviour: pad unpadded input, reject bad characters, and give nullopt on failure. Tests should cover unpadded segments of each length remainder, invalid characters returning nullopt, and a valid JWT whose exp is still read correctly.